When a GIF has a title, the writer appends the title comment and trailer itself, using the raw descriptor of the open file and its own write loop. Those bytes should go through the file's own writing, so that write failures are reported the same way as the rest of the file's output.

Today GifWriter copies the descriptor out of a const AtomicFile in start() and keeps it in fd_. In finish(), when a title is set, it seeks to one byte before the end and calls a private writeBytes helper. That helper loops over ::write, retries on EINTR, and builds its own "Cannot write file" failure, with ENOSPC standing in when nothing is written. This duplicates what AtomicFile's write already handles, so the tail bytes skip any bookkeeping or error wording AtomicFile applies. I'll hold an AtomicFile pointer in file_ instead of the descriptor. That means start() takes a non-const reference, because write mutates the file. I'll delete writeBytes and send the comment block plus the 0x3B trailer through file_->write.

The FFmpeg output and the lseek still need the raw descriptor, so I'll take it from file.descriptor() when I set things up and from file_->descriptor() for the seek. The lseek error path stays hand-made. The header comment already requires the file to outlive the writer, which covers keeping the pointer. Callers that pass a const file need a look.

A test should check that a titled GIF ends with the comment followed by the trailer, and that an untitled one is unchanged.